While the window waits on a lookup after "=" is pressed, only a second "=" is known to be ignored. Today nothing pins down what the rest of the input does during that wait. The user can type in the input line, press keypad buttons, move the item selector, or click the "T" and "B" buttons. Any of these could change the input or the chosen item mid-query, or open a dialog inside the wait. The wanted outcome is that none of them has any effect until the answer arrives.

The window test already clicks "=" a second time 300 ms into the wait. It saves a grab of the form, then checks that Edit1 still holds the original input and that closing the window ends the wait within a second. That covers one control only. The user can equally type into Edit1, press Buttons[0], arrow through ComboBox1, or click BitBtn1 and BitBtn2. Any of these probably reaches code that rewrites the input line, switches the item the running query belongs to, or opens a modal dialog. A dialog inside the wait would nest an event loop, and the close and end-of-wait timing would then no longer hold. Whether the window really blocks all of them still needs a look at how it gates its controls while waiting.

I extend the existing singleShot rather than add a separate test, because the wait is already set up there and the close timing is already measured. Before reading Edit1, I send keyClicks "zzz" to Edit1, a click on Buttons[0], Key_Down to ComboBox1, and clicks on both BitBtns. I record ComboBox1's currentIndex in a new during.Item, starting at -1, and compare it with the item the test chose. The edit comparison stays, and it now also covers the keys. If a dialog opened, close() would run late, but the existing bound counts only from ClosedAt, read after the clicks, so it would not catch it.